The simulated serial line blocks. After each write it sleeps the station's clock until the frame would have left the wire. A real driver doesn't block like that, and the sleep stalls everything else the station does. The simulation should say how long the frame still has on the line, without sleeping, so that the reply time-out still starts at the end of transmission.

Today SimSerialDevice::Flush works out how long is left until sent_ms_ and calls clock_.Sleep for the ceiling of that in ms. The whole station waits inside SendCommand for the simulated bytes to drain. I want the device to answer with the time instead. DrainMs returns the remaining ms, or 0 when the line is already clear. SendCommand then hands that figure to the reply clock with LineBusyFor, so the time-out starts where transmission ends and nobody sleeps. That changes the SerialDevice interface, so every implementation has to follow: the bench line and the fake device return fixed values, and the TCP device probably returns 0 because its pacing happens remotely. std::cmath goes, since nothing rounds any more.

Read needs attention too. The receiver asks for one byte at a time, and every TakeReady call moves the installation on. So I'll take everything that is ready into a 256-byte buffer once, and serve it out until it's empty before asking again. Tests should pin down that DrainMs reports the time left, never goes negative, and that bytes that arrive together are all read back in order.